The language picker in the studio window is not proven usable from the keyboard, and on a dark desktop it may not keep the kit's own colours. Today nothing checks whether Tab reaches the box and shows its focus ring in sight, or whether an arrow opens the list without changing the language. Nothing checks whether the arrows skip the divider row, whether the lit row stands out against the dark glass list, or whether Escape cancels and Return chooses. Keyboard users and people on dark themes need all of this to hold, in English and Turkish, with screenshots to look at.

The existing picker test in this file only clicks through the picker and compares the label text and the `language` property with the view model's language code. It never drives the picker by keyboard. It also never changes the application palette, so every run happens on whatever light palette the test process gets. A dark desktop theme hands Qt a dark `QPalette`. If any part of the popup, such as its rows, highlight or divider, falls back to palette roles instead of the kit's colours, the list could turn unreadable on such a desktop and no test would catch it.

I want one data-driven test over two languages, en and tr, and two desktops, light and dark. For the dark case I build a plausible dark palette by hand: Window, Base, Text, Highlight and the bevel roles. I set it with `QGuiApplication::setPalette` and restore the old palette through a `qScopeGuard`, so a failing check cannot leak the dark palette into later tests. Restoring it by hand at the end would miss the failure paths, because QTest returns early when a check fails.

The focus side reuses the shared helpers in `DesignViewsChecks`. `focusStart` and `tab` move the focus, bounded at 80 presses so a missing stop fails instead of looping. `focusRingProblem` checks that the box has a ring, and `focusRingSightProblem` checks that the ring is not cut by the window or a clipping ancestor. After that I press Down once and require the list to open with `highlightedIndex` equal to `currentIndex` while the view model's language is unchanged. Opening must never choose. I wait for that popup with a generous `QTRY_VERIFY_WITH_TIMEOUT`, because on a slow headless run the popup and its delegates arrive late.

Next come three more Down presses. The model puts the system entry at row 0 and a divider at row 1. So the expected index steps by one but jumps from 0 straight to 2, and it is clamped at `count - 1` so a short list does not overshoot. On the way back up I check after every press that the index is never 1 and that it ends at 0. Escape must then close the list without a change. Reopening with Up, moving with Down and pressing Return must set the language the model reports for that row via `languageAt`, falling back to `TaviLanguage::systemResolved()` when the row is the system entry.

For the colours I grab the scene and sample a pixel a few points in from the left edge of an item, avoiding any row text. The lit row must differ from the row above it by a contrast ratio of at least 1.4. The list background pixel must equal the picker's `listColor` property, which proves the kit colour won over the desktop's Base. The divider must be visible and stand out from that background by 1.8 using `standsOut`. I name the expected objects `languagePickerList`, `languagePickerListBackground`, `languagePickerRow_N` and `languagePickerDivider`. The QML needs those names, and the picker needs to expose `listColor` and `model`. Rows that scroll into view are checked with `within` against the list.

One edge case: the sampled "other" row is `expected - 1`, and with the jump over the divider that could be the divider row itself. A lit row at 2 would then be compared with the divider row's edge. That comparison is probably still meaningful, since the divider row is list ground at its edge, but it is worth a look once the real model count is known. I also save a screenshot per language and desktop, because a human eye catches colour problems the thresholds miss.